When a quad is blended by locking the destination, the destination's clip list is applied even if the destination's pixel size differs from the texture's. The clip rectangles are in destination pixels, but the blend kernels treat them as texture-sized pixels, so blending goes wrong. In that case nothing should be blended rather than writing to misplaced pixels.

In blendQuad, the lock path walks the destination's clip list from clipList(draw.destination) and blends one piece per visible rectangle, intersected with draw.dest. Without a clip list it blends draw.dest once. The rectangles are measured in the destination's pixels, while the kernels step through memory in the texture's pixel size (bytes). If the destination's dwRGBBitCount differs from bytes * 8, the offsets and widths are scaled wrongly, and the kernel can write outside what the clipper exposes or outside the surface's pixels. That matters now that the soak test loses surfaces part-way through a frame and checks guardsIntact.

I do not want to convert the rectangles to another pixel size, since a mismatch means the kernels are not meant for this destination at all. So when the clip list is present and the sizes differ, the piece count becomes zero. A bit count of zero is read as "not reported" and is trusted. The no-clip-list path keeps its single piece, and its sizes probably still need a look. A test should clip a destination whose depth differs from the texture's and confirm its guards and pixels stay untouched.